When the logger opens the simulated instrument's pseudo-terminal, its port opener marks the line exclusive. After the logger closes the port, the mark stays, so ordinary users cannot reopen the line. A closed port should be openable again, the way a real serial device is.

Right now PseudoTerminal keeps its own descriptor on the slave side open for the life of the object. That keeps the line alive across logger reconnects, which is what the existing reopen test relies on. A port opener sets TIOCEXCL and takes a lock. On a real device the exclusive mark goes away with the last open descriptor, but ours stays open until the object is destroyed, so the mark outlives the port and only root can open the line afterwards. I can't close our slave descriptor, because the line would die. So I clear the mark myself, and only when the port has truly been abandoned. Before each Send, I query TIOCGEXCL and leave things alone if the line is not marked. Then I try a non-blocking flock. If it fails, someone still holds the port, so the mark stays. If it succeeds, I issue TIOCNXCL and unlock.

This works only if the opener's lock is a flock that conflicts with ours. That is probably the case, but it is worth checking against how the logger opens ports. Doing the check in Send means the mark is cleared lazily. I think that is acceptable because the next opener normally follows new data. The header comment for Send and a private declaration need updating. The test should open the line as the logger, send, and confirm it is still exclusive. Then it should close the port, send again, and confirm the mark is gone.